Requests to the update server can hang far too long. Today only a connect timeout and a very weak low-speed check guard a transfer, so a server that accepts the connection and then trickles bytes can keep the tool waiting almost indefinitely. When a request does fail, the user sees only a generic "request failed" line. I want every update-server request (ping, build query, build list, bird download, recovery info, device token) to end within a bounded time that scales with how large its answer may be. When a time limit ends a request, the error should name the server and the limit that was hit.

Today each update-server operation goes through the local `_request` helper. It calls `HTTPRequest::GET(base, params)`, checks for status 200 and a leading "ok" line, and catches any `std::exception`, which it logs and turns into false. The caller only learns that the request failed, never why. GET itself uses the settings' connect timeout and low-speed limit and caps every body at `maxBodyBytes`. So a tiny ping answer gets the same 64 MiB allowance as a firmware image, and no request has an overall deadline.

The HTTP layer is gaining a total timeout, `TotalTimeoutMS`. It is a base value plus a per-256-KiB amount for each chunk of the body the request may carry. It is computed from the smaller of `maxBodyBytes` and a per-request `bodyCap`, and a cap of 0 means "use the settings". GET now takes that cap and throws `HTTPTimeLimit` with a message naming the server and the limit that fired. Only the right cap gives a short deadline to the short answers, so this file has to pass a real cap for them. Otherwise a ping would inherit a deadline sized for 64 MiB, which defeats the purpose.

I'll add `kShortAnswerCap` at 1 MiB for everything except the bird file. That is generous for build lists, tokens and recovery lines. With the default settings it gives roughly a 30 s base plus four chunks. `_request` gets a `bodyCap` parameter defaulting to that value. `GetBuild` passes 0, so the firmware download keeps the full settings allowance for both body size and time. I considered a separate download path for the bird file, but a single cap parameter keeps all the ok-line handling in one place.

For reporting, I add an optional `std::string* failure` out-parameter to `_request` and to every public `UpdateServerRequest` method. A separate catch for `HTTPTimeLimit` sits before the general `std::exception` catch, logs as before, and fills `*failure` only when a pointer was given. Other transport errors still log and return false without setting it, so callers can tell "timed out, here's why" from other failures. Because the new parameter is last, it needs a default of nullptr in the header. I still need to check that declaration and the updater callers, which are moving to `_server_error` to print the text. `GetBuild` already has a trailing `noCal`, so `failure` goes after it. Any call sites passing positional arguments should be checked.

One edge to watch is an answer over 1 MiB for a build list. It would now fail the body limit, where it used to pass. That seems an acceptable bound, but it changes behaviour. Also, `failure` is only written on a time-limit failure. Callers must start with an empty string, as the updater code does, or they may print stale text.

Tests should pin down a few things. `TotalTimeoutMS` with a cap of 0 uses `maxBodyBytes`. A 1 MiB cap yields base plus four chunks. A partial chunk rounds up. A timed-out ping against a stalling local server returns false with a failure string naming the server. A non-timeout error leaves the failure empty. `GetBuild` still accepts a body larger than 1 MiB.